When the disk is full or a write is otherwise refused, the file stream raises a bare "Stream write error" that names neither the file nor the cause. The report's EndDoc tries to add that detail afterwards, but only around the final flush, so a failure earlier in writing (for example, a large bitmap going straight to the file) still gives the bare message. Every refused write to a file should name the file and the system's reason. For a report, the message should name the target the user asked for. The earlier file must stay untouched.

Today TFileStream::FlushWrites and the large-block branch of Write each have their own ::write loop. Each retries on EINTR and throws EWriteError("Stream write error") when the result is zero or negative. The stream knows FFileName but does not use it. TReplacingFile::Commit catches EWriteError around Flush and rebuilds the message from strerror(errno). By then errno may be stale, and nothing written through Stream() before Commit is covered. So the detail is added in the wrong place and at the wrong time.

I'll put one write-everything helper in the stream. It records the reason at the moment of failure: strerror(errno) for a negative result, and "Nothing was written" for a zero result. It throws "Cannot write file \"name\". reason". FlushWrites sets FWriteLen to zero before writing, so a failed flush drops the buffer and the destructor doesn't try it again. On the report side, TReplacingFile keeps the exception's own message and only swaps the quoted temporary path for the target's name. Stream() and a Flush-plus-rename Commit become a Write that runs the caller's writer and flushes, followed by a Commit that only renames. I still need to adjust the EndDoc caller to match.

The tests write to /dev/full, which reports "No space left on device", and cover all four routes to the file. A flush of 10 bytes, 300 small writes that fill the buffer, a 600 KiB block, and a SetPosition after buffered bytes must each name the file and that reason. A memory stream that takes one byte less than asked must still raise the plain "Stream write error", because WriteBuffer's own check is separate. For the report, a file-size limit should give "File too large" naming the target, both with and without a bitmap. The earlier file must stay, nothing else may be left in the folder, and the document must still write once the limit is gone.